The test-case struct in the GIF writer refusal test spreads over several lines, one per field. That makes the test longer than it needs to be and out of step with the compact style now used in the surface tests. It should be tightened to one line with no change in behaviour.

In RefusesWithoutWritingAnything, the local Case struct takes six lines: a name, a count, a vector of TFrameInfo pointers with a trailing comment saying the frames are repeated over the list, and a global flag that defaults to true. The cases array follows it. Nothing here is wrong. The point is layout only. I want the same one-line struct form, with the field note moved to a comment above, that I am also using in the SurfaceText alignment test.

I keep every field, its type, its order and the default of global, so the brace-initialised cases such as {"no frames", 0, {&ok}} still bind the same way. The explanatory note moves into a comment just above the struct so it is kept. No test logic changes, so there is nothing new for a test to pin down. The existing cases should still compile and pass unchanged.